Exporting a large areas file to CSV holds every exported row in memory at once, and then the whole CSV text on top of that, before anything is written. With big files this costs far more memory than the work needs. I want the export to work a row at a time, so a caller can write each CSV line as soon as its row is ready. The CSV text, the header, the division lookup and the control-character glyphs must all come out exactly as they do today. The existing whole-file export should keep working for callers that want a vector.

Today `export_ng_file` walks the file's tables and skips any that are not `kArea`. For each area it builds an `ExportRow` from the table's strings. It fills the division description and ACS from a map of division keys, where the first division with a given key wins because of `emplace`. It replaces control characters with their glyphs and pushes the row onto a vector that it returns at the end. `export_csv` then takes that vector and builds one string holding the header and every line. So a whole file's rows and its whole CSV sit in memory together. That is the cost I want to remove, especially now that tables themselves are being stored more compactly.

I'll split the work so the row-building runs over a callback. A new overload of `export_ng_file` takes the file and a `std::function<void(ExportRow&&)>` and hands each finished row to it instead of collecting it. The old vector-returning overload stays, and it just calls the new one with a lambda that pushes into a vector. That keeps one copy of the logic, and existing callers are untouched.

The CSV side needs the same split. I'll pull the per-row formatting out of `export_csv` into `export_csv_line`, which returns one line with its trailing newline. `export_csv` then writes the header and appends one such line per row. `export_field` hands out non-const pointers, so the line builder copies the row once before using it. The old loop already copied each row by value, so the cost does not change; the copy just moves into the line builder. A streaming caller has to write the header itself before the lines. I'll probably need to check how the header gets to such a caller; it may be worth exposing it later, but `kExportColumns` is enough for now.

Separately, this file has its own `folded`, and the file that reads areas has an identical one in its anonymous namespace. I'll make a single `ng_folded` in that other file, outside the anonymous namespace, and use it here for the division map, the lookup and the `known` set in `ng_import_of`. It has to be declared in the shared header, which still needs a look. The folding only lowers ASCII A–Z, and both copies did exactly that, so the matching stays the same.

A few edge cases need to keep working. An area with an empty division must still get no division fields, because the check for an empty `row.division` sits inside the lookup condition. Duplicate division keys that differ only in case must still resolve to the first one. The glyph replacement must run before the row is handed out, so streamed rows match the vector rows exactly. Rows should also go out in table order.

Tests should pin down several things. The vector overload must equal the rows gathered through the callback for a file with mixed areas and divisions. `export_csv` must equal the header line followed by the `export_csv_line` of each row. A line for a field with commas, quotes or control characters must be quoted and glyph-substituted as before. A division referenced in different letter case from its definition must still pick up its description and ACS. In `ng_import_of`, a new division must be added once, whatever its case.